Generating problems over a wide number range (values up to about 5000) probably spends most of its time repeating the same arithmetic: perfect-power tests for the root picker and full factor scans in the multiplication table. Make it faster, with exactly the same results for a given seed.

Today the root picker probably calls the anonymous-namespace perfectPower(v, d) repeatedly. That function floors pow(v, 1/d), raises the root again and compares the two values as floats. This is not a true perfect-power test. 64's cube root floors to 3, so 64 counts only as a square and a sixth power, and 125 passes no degree. I want the generator to compute the degrees 2 to 31 for each value once, as a bitmask. To keep seeded output identical, the table has to reproduce these quirks rather than correct them. So I build it from the same function, which I make public as KrePerfectPower, and I do not write an exact integer root.

The test should check every value from 0 to 5000 with H = 5000 against KrePerfectPower. It should pin 64 and 125, and show that 6561 (3^8), which is above the range, gets no degrees. The product draw for a single exact product and contains can walk the divisors up to the square root. They must keep the ascending-a order so the same draws come out.